Listing a folder reads the upload quarantine, the queue of waiting uploads, more than once. The library, album and failed listings each read it, and the deletion filter applied to every listing reads it again. Every read costs one system call per queued entry, so a long queue makes each folder listing noticeably slower. A single listing should read the queue at most once, and only if one of its steps needs it. The contents of listings must not change: pending items, failed items and hidden replaced photos should look the same as they do today.

Today `list` wraps the completion so that every result passes through `deletionFiltered`. That function calls `stores.quarantine.list()` to collect the asset ids being replaced by uploads still under `kUploadAttemptLimit`. Before that, `listNode` sends the request to a per-kind lister, and several of those call `quarantine.list()` on their own. `listLibrary` calls it inside the sync callback for photos, year and month. `listAlbum` calls it inside the album-detail callback to append pending items. The failed kind calls it directly. So an album or library listing reads the whole queue twice, and I take it that each read stats every entry. The cost adds up.

I want one listing to share one read. The reads happen at different times: one in an asynchronous callback after `library.sync` or `albumDetail`, and one in the filter completion after that. So I can't just read once up front and pass a value down. Reading eagerly in `list` would also waste a read on a listing that fails before filtering, since root, albums, shared, sharedAlbum and working-set listings never touch the queue except through the filter. A small lazy holder fits better. It holds a reference to the quarantine and an `std::optional<Entries>`, fills the optional on the first `entries()` call, and returns a reference after that. I'll keep it in a `shared_ptr` because the callbacks capture by value and may outlive `list`'s stack frame. The holder keeps a reference to `stores.quarantine`. The lambdas already capture `stores` by value and use `stores.quarantine`, so I assume the quarantine object lives long enough. That's worth confirming.

`deletionFiltered` is a public function and other callers probably use it, so I'll keep its signature. I'll move its body into an internal `filteredWith` that takes the snapshot. The public wrapper makes a local snapshot on the stack and calls the internal function. It still reads the queue once, so those callers behave as they do now. `list` creates the shared snapshot and passes it to both the filter completion and `listNode`. From there it goes to `listLibrary`, `listAlbum` and the failed branch. The working-set path doesn't take the queue, so it keeps reading however it does now, and the filter still uses the shared snapshot.

One subtlety is timing. Today the filter's read happens later than the lister's read, so an upload finishing in between shows up differently in each read. With the snapshot, both steps see the same state, taken at the first read. I think that is more consistent, not less: a replaced photo and its pending item can no longer disagree within one listing. In `listLibrary` I'll bind `entries` as a const reference into the snapshot. That's fine because the snapshot is captured in the lambda and lives while it runs. The snapshot is not thread-safe, but every use here runs in sequence within one listing chain, so that should be fine.

In the error paths, a failed album detail, or a failed sync on a refresh or before the library is loaded, returns early without reading, and the filter also returns before reading on error. So a failed listing reads the queue zero times, as it does today.

For tests, I want a quarantine double that counts `list()` calls. Library, album and failed listings, each followed by filtering, should read exactly once. Root or albums listings should read once, from the filter only. A listing whose step fails should read zero times. A standalone `deletionFiltered` call should still read once. Existing tests for replaced-asset hiding and pending items should pass unchanged.